The generic value types — Dictionary, Data, Date, Value and Array — currently live in the platform namespace, beside the keychain services emulation. They are plain value/format types, not platform services, and other code has to reach into `platform` just to hold a dictionary of attributes. We want these types to be referred to from a home of their own, separate from `platform`, and the keychain `Attributes` wrapper should use them from there. The sec constant names stay under `platform::sec`. Behaviour must not change: the accessors, descriptions and tests should work exactly as before.

Today `Attributes` in `quorin::keychain` wraps a `platform::Dictionary`. Its typed accessors return `platform::Data` for data, ref, persistentRef and generic, and `platform::Date` for creationDate and modificationDate. `operator[]` gives back `std::optional<platform::Value>`, and `dictionary()` hands out a const reference to the stored `platform::Dictionary`. Each lookup goes through a `typed<T>` helper, which returns absent when the key is missing or holds another type. Keys still come from `platform::sec` constants such as `kSecValueData`.

The value types are being moved to a `formats` namespace, and the references here have to follow. So the constructor parameter and the `attributes_` member become `formats::Dictionary`. The return types and the `typed<>` instantiations in `bytes` and `date` become `formats::Data` and `formats::Date`. `operator[]` and `dictionary()` switch to `formats::Value` and `formats::Dictionary`. The key constants stay under `platform::sec`, since they are keychain vocabulary, not value formats.

I could leave `using` aliases in `platform` so that call sites keep compiling without edits. I would rather name `formats::` explicitly. Aliases would hide where the types really live, and the point of the split is to make that boundary visible. A namespace-level using directive in a header would leak into every includer, so I qualify each use instead.

One edge case is `typed<T>`: its `held` pointer check has to keep working against the new `Value`. That holds as long as the `formats` `Value::get<T>` API matches, which it probably does if the types simply moved, but I still need to confirm it. The `operator[]`, `description()` and `debugDescription()` definitions live elsewhere and need the same renaming, as does anything reading `dictionary()`. Other code has to be updated too. The sqlite backend's `readItem` and `columnFor` should take `formats::Value`, `formats::Date` and `formats::ObjectRef`, and `readItem` should use `common::StoredItem`. The contract tests for the keychain services and the keychain tests need the new names for Dictionary, Data, Value and Array.

Nothing behavioural should shift, so the existing tests are the pin. A test should check that `Attributes` built from a `formats::Dictionary` still prints `["acct": "k", "sync": true, "v_Data": <2 bytes>]` and that an empty one prints `[:]`. A lookup of a key holding the wrong type, like the string port, must still return nullopt. `data()` should still equal `formats::Data{'v'}`, and `creationDate()` and `persistentRef()` should still be present on stored items. Once everything compiles under the new qualification, the tests that already exist are enough to show nothing regressed.